Several source files, including this fuzz harness for the registry settings document and the settings store, do not match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, wrapped expressions break at odd points, and the standard headers are not in sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and keeps any format check from passing. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This harness does two things. `CheckDocument` parses a settings text, checks that `Serialize` reproduces it, applies fuzzer-driven edits against a model, and uses `CheckLinesSurvive` to confirm that untouched lines survive. `CheckStore` checks that settings written by the store and read back match, through `SameSettings`. The logic is fine. The layout is what differs from what the formatter produces: `Fail` and `Lower` are one-line bodies, several statements run past the column limit (probably about 100), the `kTypes` table is aligned by hand, and `<cstddef>` and `<cstdint>` come before `<algorithm>` and `<atomic>` instead of in sorted order.

Other files show the same drift: the command-line fuzzer, the pulse handler fuzzer, the journal, the main window, the scripted serial device and a settings text generator. The fix is to run the project's formatter across all of them in one pass, so the repository settles on a single layout. Fixing only the lines that happen to bother someone would leave the next formatter run still producing changes.

I am taking the formatter's output as it comes and not tuning it by hand. The project's .clang-format config is the authority. If I adjusted any line myself, the formatter would revert it on its next run. Some results look odd but are correct for the config. The journal's `length` line gets joined back onto one line because it fits. The trailing comments in the pulse handler fuzzer and the serial device are realigned. A hand-picked layout is exactly what we want to stop.

Behaviour must stay the same, so I need to check the cases where layout could affect meaning. Moving `<cstddef>` and `<cstdint>` below `<atomic>` is harmless for standard headers. Reflowing the `kTypes` initializer must keep the eight entries in the same order, because `op % 8` indexes into it and the fuzzer corpus depends on that mapping. The rewrap of the `found = ...` expression in `CheckLinesSurvive` must keep the same grouping: the `last &&` conjunction stays inside the parentheses, so only line breaks and indentation change. The `SameSettings` chain keeps all its comparisons. The single-statement `for` loops that now span more than one line still have no braces but still govern only the following statement.

Other files change with this one. The `Fail` helper that each fuzzer defines for itself is reformatted the same way in each, and the long lines in the main window and the test helpers are wrapped. The nested conditional that computes `expected` in the command-line fuzzer is realigned, and I need to confirm that its arms still map the empty string, "-nogui" and "-remove" to the same modes as before.

For verification, the real test is that running the formatter again produces no changes on these files. Beyond that, the fuzzers and unit tests should build and run as before. A short run of each fuzzer over its existing corpus should show no new traps from `Fail`, which would confirm that none of the reflowed expressions changed meaning. No new test is needed, because no logic changes.